When a parameterized test in the density test suites fails, the report names it only by a bare number such as LookupDensity20/3 or RoundToHalfDegree/12. To learn which input failed, you have to count through the list of values by hand, and the numbers shift whenever a case is added or reordered. Each case should instead get a readable name that shows its input: the density and temperature, the text being rounded, or the interface language. This matters for the lookup, load and rounding suites here and for the other parameterized suites in the project.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each case by its position. This applies to LookupDensity20 (observed density and temperature), LookupActualDensity (density20 and temperature), LoadMissingTable (a UiLanguage and the expected message) and the two RoundToHalfDegree instantiations (separator, input text and expected text). A failure in the long rounding list, or in the lookup lists full of kNoRow and kOutOfTableMark expectations, gives no clue which row broke.

GoogleTest already takes a fourth argument for this: a callable that receives ::testing::TestParamInfo<Fixture::ParamType> and returns the name. I pass a lambda in each instantiation. I don't want every lambda to sanitize strings itself. GoogleTest accepts only letters, digits and underscores in these names. The inputs include "-3,9", " 15,8 ", "1,58E1", "15, " and doubles like 15.5 and -25, so every one would need the same cleanup. I put the cleanup in one shared helper, testnames::caseName, in support/case_name.h. It takes the index followed by any mix of numbers and strings and builds a legal name. The other suites use it the same way: the GOST 3900 checks, shipped coverage, numeric text parsing, units and the main-window reductions. Each lambda in this file then only picks the fields that describe the case.

I keep the index at the front of every name. Names must be unique within an instantiation, and descriptive parts alone can collide. After punctuation is stripped, "-3,9" and "3,9" could come out alike. A sign or a separator may vanish. The rounding lists could also repeat an input under different separators. The index makes each name unique, and the rest makes it readable. Each RoundToHalfDegree instantiation has its own prefix, so names only need to be unique inside each one.

For the field choices, LookupDensity20 uses observed, "at" and temperature. LookupActualDensity uses density20, "at" and temperature. The rounding suites use the input text alone, since the expected value belongs to the assertion, not the identity. LoadMissingTable maps the language to "ru" or "en" instead of using the expected message, which is long, partly Cyrillic, and would sanitize badly or not at all. I avoid non-ASCII text in names wherever I can.

Edge cases that matter in the helper are negative numbers, fractional doubles, leading and trailing spaces, a lone separator as in "15," and exponent forms. Whether the helper keeps a readable trace of the minus sign or just drops it, it must never emit an empty part or a character GoogleTest rejects. Otherwise registration fails before any test runs. The include of support/case_name.h goes next to the other support headers. The test build must compile the helper if it is not header-only, which still needs a look.

The main check is that the binary starts and --gtest_list_tests shows every case under a distinct, legal name. GoogleTest reports invalid or duplicate names at startup, so a bad generator shows up at once. The assertions and the value lists stay exactly as they are, so every case should still pass. A small direct test of caseName with a negative decimal-comma string, padded text and a double would keep the sanitizing rules from drifting.